Several test and benchmark sources have lines running past the project's column limit, and their long initializer lists are packed so tightly that one case's fields are hard to tell apart. This includes the hidden-places test table for pinned places. The files should be laid out the way the project's formatter would leave them, so that later edits produce clean, readable changes. Test behaviour must stay exactly the same.

In the HiddenIsReadAsFarAsPinnedIs test, the loop that fills the garbage list is a single long line. Each entry in the cases table puts its name and its hidden string on one over-long line, with the expected list on the next. It is hard to scan, and it does not match the formatter's output. The same problem appears in the change-ahead tests, the zone-id lists, the tooltip lambda and the benchmark registration elsewhere. So the fix is a formatting pass across these files rather than a hand edit of a single spot. I want to get there with the formatter's own layout so that the next run of the tool does not reflow the lines again.

For this file, the garbage loop gets a braced-free body on its own line, with one streamed item per line. The last two items stay together where the formatter joins them. In each case entry, the name, the hidden string and the expected list each go on their own line. Nothing semantic may move. The strings, including "\x01" and QString(100, u'A'), stay the same, and so do the counts of 1000, the join separators and the expected values. No test is needed beyond the existing suite still building and passing unchanged.